The installer script decides whether the application is running by looking for a marker with a fixed name, and the application holds a marker under its own name. Nothing ties the two together, so renaming one silently breaks the installer's check. That should be caught automatically. Also, the running-marker tests should pass on non-Windows platforms.

The test for RunningMarker only checks heldWhileAlive: isHeld is false at first, and a live instance makes it true. It never looks at the installer, even though the NSIS script carries its own copy of the marker name in a RUNNING_MARKER define. If someone edits kRunningMarkerName or the define, both builds still pass, and the installer stops detecting a running app. Sharing a generated header with the .nsi would mean build-system changes. A test that reads the script and compares the values is cheaper. I locate the script relative to SWZ_TEST_DATA, probably two levels up at installer/swz8k20.nsi, and that relative path is worth a second look. The test fails with the path in the message if the file won't open, fails if the define is missing, and compares the quoted value with QString::fromWCharArray(kRunningMarkerName).

heldWhileAlive depends on a Windows named mutex. On other platforms nothing is held, so I skip it there with a reason. The name-comparison test has no platform dependence and runs everywhere.